Games need to keep recordings of their own runs and to play one back inside a live callback, for example to show a ghost run or a demo. The headless backend used in tests supports neither. It has no folder where runs can be kept, and it has no way to feed a recorded set of inputs in for a while and then give the live inputs back exactly as they were. It should match the window backend on both points, so that tests can cover runs being kept and watched. A test also needs a way to choose the runs folder, or to have none at all.

Today the headless backend keeps all input in one BackendState: the clock, date, device size, keys, tapped flags, joysticks and typed chars. CaptureInputs copies that state into a replay::Inputs, but only while replay::Recording() is on; otherwise it returns an empty record. ApplyInputs goes the other way. Nothing lets a game swap in a recorded Inputs for a stretch of a callback and then get its live ones back. There is also no notion of a runs folder, so a game asking where to keep runs gets no answer in tests.

I'll move the body of CaptureInputs into inputtape::Capture, a shared function that always captures. CaptureInputs then becomes a thin wrapper that still returns an empty Inputs when not recording. inputtape::Pin captures the live inputs into a separate static Kept, copies the tapped array aside as well, and applies the recorded inputs. I copy tapped by hand because it is restored on its own line next to ApplyInputs; I still need to check whether Capture and ApplyInputs round-trip those flags exactly. Unpin applies the kept live inputs and puts tapped back. A second Pin while already pinned does nothing, and so does an Unpin with nothing pinned. That matches the window backend, which guards its own pin with a watching flag. I keep Kept outside BackendState on purpose: resetting the state must not quietly forget that a pin is active. The flip side is that Reset has to call inputtape::Unpin first, or the next test would start still pinned.

For runs, I add a runsFolder string to the state and a headless::SetRunsFolder setter. The setter appends a trailing slash unless the string is empty or already ends with one, so callers can join a folder and a file name directly. RunsFolder() returns it. After Reset it is empty, which means no runs are kept, the same answer the window backend gives when it cannot make its folder or is replaying. The header should say that a folder given in a test must already exist; this backend does not create it.

Tests should check that Pin followed by Unpin restores ms, date, keys, joystick values, typed chars and tapped flags exactly. They should check that a nested Pin leaves the first saved live state untouched, and that Reset during a pin leaves nothing pinned. They should check that SetRunsFolder("x") gives "x/", that "x/" and "" are kept unchanged, and that CaptureInputs still returns an empty record when not recording.